The WritePPM test that checks that a rewritten file keeps its group, mode, extended attributes and ACLs is hard to follow. Each part sits in its own if/else, the skip reasons are collected into a string, and the skip is only reported at the very end. The ACL helper it uses spells out the byte layout through two nested lambdas. I want the test to read top to bottom, to stop with a clear skip message as soon as the machine cannot set up what a part needs, and to build the ACL bytes in a more compact way.

Today the test has three parts. The first gives the file the group 'users' and mode 0640, then checks that WritePPM keeps both. The second sets a user xattr and an access ACL, rewrites "old" into the file, writes it again, and checks that the inode, the attributes and the contents survive. The third makes a folder with a default ACL and checks that a new file gets 0664 under a 022 umask. Each part is guarded by an if/else that adds a phrase to `skipped`. At the end the test checks `dir.Files().size()` and calls GTEST_SKIP if any part was left out. `Acl` builds the kernel's xattr form with `put` and `entry` lambdas: a version of 2, then an entry for the owner, for user 65534 when `extraUser` is set, for the group, for the mask when `extraUser` is set, and for others.

The nesting hides the actual checks, and a test that runs halfway and then reports a skip is confusing. I want one guard in front of each part that needs something from the machine. If the guard fails, the test calls GTEST_SKIP with a message naming what is missing and stops there. The first guard covers `getgrnam`, `chown` and now also `chmod`, which used to be an ASSERT inside the branch. The second guard covers both xattrs on the file, plus the `mkdir` of `sub` and the default ACL on it. That way the third part has no guard of its own. `acl`, `defaults`, `sub` and a single `struct stat st` move up to the top so all the guards can use them.

There is a real trade-off here. A machine without a 'users' group, or where chown to it fails, now skips the xattr and default-ACL checks too, even if it could run them. I accept that for the simpler shape: the machines that run this test as root probably have all three abilities or none. I considered keeping the per-part branches and shortening them, but keeping the logic in branches is exactly what makes the test hard to read.

With the early skips, some steps no longer do anything useful. The first WritePPM already leaves `written` in the file, so rewriting "old" before the second write only checked the contents a second time. I drop that rewrite along with the ReadFile check after it. The inode and xattr checks still show that the second write happened in place. I also drop the final `dir.Files().size()` check. It probably guarded against a stray temporary file, and I still need to confirm that another test covers that. If the test skips after `mkdir` has made `sub`, the folder stays behind; TempDir probably cleans it up, which is worth a look.

For `Acl`, a loop over the tags 0x01, 0x02, 0x04, 0x10 and 0x20 skips 0x02 and 0x10 when there is no extra user. Owner and the extra user get `owner`, 0x20 gets `other`, and the rest get `group`. The id is 65534 for the extra user and -1 otherwise, and each entry is written little-endian through `Bytes`. The -1 masked bytewise gives 255 four times, the same as `~0u`, so the bytes match the old helper as long as `Bytes` takes each value modulo 256. I should check that.

The test should still pin down the kept gid and 0640 mode, the unchanged inode, the xattr sizes of 6 and of `acl.size()`, and the 0664 mode under the default ACL. The umask is restored before the stat, and the new file is unlinked and `sub` removed at the end.